Clicking a column header to re-sort a browse stalls the interface. Each click saves the chosen sort order to the INI file straight away, so the click handler waits for the disk before it returns. On a slow disk or a network share this makes sorting feel sluggish. The click should return at once, and the order should still be written, with rapid clicks applied in the order they were made. Anything that later reads or writes the manager must see those stored orders, and so must the file, including when the manager is killed or destroyed.

Today `SortHeader::sort` ends by calling `ini_->storeSortOrder`, which takes the manager's critical section and runs `updateLocked`, a write to the file. All of this happens on the thread that handled the click. The manager is one instance shared by the whole run, and every public operation locks `lock_`, so the slow part is the disk write itself, not contention. That is why I want the sort-order write to move off the caller's thread. The synchronous `storeSortOrder` stays, for callers that need to know whether the write failed.

I'll add `queueSortOrder`. It pushes section, entry and value text onto a deque under a separate `std::mutex`, starts a writer thread on the first use, and notifies a condition variable. The writer takes items off the queue one by one, so writes happen in the order they were queued. I'm deliberately not coalescing or dropping writes: the test expects the last of 21 queued values to win, and strict ordering makes that hold without extra rules. Failures are not reported, which is acceptable for a remembered sort order.

The catch is consistency. A `fetchSortOrder`, `sectors()` or `kill()` right after a queued write must see it. So every public operation first calls `finishQueuedWrites`, which waits until the queue is empty and `writing_` is false. The `writing_` flag matters because the writer pops an item before it makes the write. Without it, a waiter could see an empty queue while the last write is still in progress. `finishQueuedWrites` is const, so the queue mutex and condition variable are mutable. The writer has to call the locked helpers directly rather than public operations, or it would wait on itself. The destructor sets `stopping_`, notifies, and joins. The writer should drain whatever is still queued before it exits, so a manager destroyed with pending writes still flushes them.

The test should cover several things: a burst of queued orders followed by a fetch returns the last one, and the file holds the same value; a queued write to a new procedure shows up in `sectors()`; `kill()` persists a write queued just before it; and a scoped manager destroyed right after queueing still writes its value.